Ball pictures always come out in their plain colours, even though the options let the player choose a skin for each of the first few ball colours. The ball chosen for a colour should be drawn in the selected skin. Its position offsets and per-frame actions must stay as they are, so animation and placement behave exactly as with the plain picture.

Today BallPicture hands back resources_.balls[colourId] untouched, so the skin setting never reaches the screen. I plan to build a skinned copy of the plain clip per colour, cache it keyed by the chosen skin, and rebuild only when the choice changes. Building that copy means swapping individual frames of an OClip. OClip has AddFrame, AddSequence and SetFrameAction, but nothing to replace an existing frame, and rebuilding a clip from scratch would lose each frame's xOffset, yOffset, frameAction and arguments. So I want a ReplaceFrame on OClip. It takes a sequence index, a frame index and a picture, and returns false for any index outside the range. The new bitmap copies the old frame's offsets and action fields.

The tricky part is layers[0]. The owning sequence and the top clip may each point at the frame being replaced. After the swap those pointers would dangle, so both need to move to the replacement before the old unique_ptr is freed. A test should cover out-of-range indices on both sides, check that offsets and actions survive the swap, and check that a currently shown frame keeps pointing at live data.